On a large image that is zoomed out, every change of display function or thresholds re-renders the full 1:1 display bitmap, even though the window only shows the averaged view. That makes each change slow for no visible benefit. A change made while zoomed out should update only what is on screen. However, anything that later takes the picture at one pixel per image pixel must still see the change: a GIF export, a print, switching to actual size, or adding the image to an animation. A stale picture there would be a silent, wrong result.

Today `ViewChanged` and `DisplayChanged` render the whole document: the 1:1 `DisplayStream` and, when the window is zoomed out, the averaged view's levels as well. The benchmark's display-change loop shows this: it calls `Render(doc)` on every step and adds the view's stream only when n > 1. Zoomed out, the 1:1 bitmap is pure overhead at the moment of the change. It only matters to consumers that want full resolution. `Picture()` already builds from the display bitmap when zoomed out, so it relies on that bitmap being current.

I want the 1:1 render to happen lazily. When zoomed out, a display change renders only the view and records that `DisplayStream` predates the settings, in a mutable `bitmapStale_` flag. A const accessor, `Rendered()`, then renders on demand and returns the up-to-date document. I prefer this to keeping the eager render, which is the cost being removed. I also prefer it to having each consumer call `Render` itself, which would scatter the knowledge and re-render needlessly.

Every 1:1 consumer then has to go through the fresh bitmap: `Picture()` for printing, the GIF export path, the actual-size zoom, and the animation builder's `BitAjoutClick`, which should take `Rendered()` rather than `Document()`. Saving probably reads `DisplayStream` as well and still needs a look. The benchmark should measure what the window actually does: the bitmap at 1:1, only the view when fitted.

The test should cover both kinds of change, display function via `ViewChanged` and thresholds via `DisplayChanged`, each against export, print and the 1:1 view. Each case starts at 1:1 with Linear and 40000 so a bitmap already exists, then zooms to 1/2 and applies the change. It compares the result with a freshly rendered copy of the document turned into a picture by `DisplayPicture`. Afterwards it clears `Modified` so closing the window doesn't prompt.